Importing a DOS project (a.ip with its .lin companion) alters the open project, but nothing records that as a change the user can take back. After a bad import the only way out is to reopen the file. An import should count as one unsaved change. The Edit menu's undo item should read "Отменить: импорт из DOS" and undo the whole import in one step, bringing the sources back to what they were. Redo should restore it, and undoing back to the saved state should clear the modified mark.

Today the import appends sources, and their lines from a .lin file, straight into main->Proect. The document has no notion of an undoable step for it, and the menu bar carries only "Файл", "Справочники" and "Помощь". Undo and redo are meant to live in a new "Правка" menu reached through main->N18 and N19, with the project document tracking the modified state. For the import to be undone whole, it has to go in as a single command that snapshots the project before and after, not one command per source or line. Per-item commands would make a single undo leave a half-imported project. The workbench now takes the interaction object (Workbench(*user)), probably so that the document and its commands can report through it. Every test fixture's init has to pass *user.

The test I want imports a.ip, then b.ip together with b.lin. It checks that the document is modified and that the undo text names the import. One undo should leave exactly the first source in the grid with its row intact. A second undo should leave no sources and the document clean again. Two redos should give back both sources, including the line from b.lin under Sources[2], and CurSource back at 1. That last check pins the selection as well as the data. Other tests that reset main->Proect directly would go around the document, so they should open an empty project file instead.